Changing the key while a song plays cuts off whatever note is held at that moment. The renderer re-applies the global key and then the channel key before every audio block, so a sustained note dies as soon as playback starts. A key change should affect only notes that begin after it, and held notes should keep sounding until their own note-off. The same engine tests should also pin down other player behaviour it relies on: font volume, tempo reporting, seeking to the very end, 16-bit clipping, and which song files and byte ranges are accepted.

Right now a transpose event ends the sounding notes on its channel. The EventsAreHeard test asserts exactly that: after MIDI_EVENT_TRANSPOSE goes to 112, `rest` must be below -50 dB between 0.3 and 0.45 s, marked "cut at once, not at tick 960". On the sequencer side, setTranspose takes the sink and emits an "off" for the held note, and the note's late note-off is then swallowed. On its own that is defensible. But the renderer re-applies the keys before every block, first the global key and then the channel key. If each of those calls ends held notes, a long organ note is silenced within the first block and never comes back.

The fix is to let a key change apply only to notes that start after it. A held note keeps the pitch it started with, and its own note-off ends it. That note-off has to match the pitch the note was started at, not the current key. I also considered making the renderer skip re-applying unchanged keys. That only hides the problem: a real key change while a note is held would still cut it. The sequencer tests show what I want: setTranspose without a sink, no "off" when the key changes, the original note-off arriving later, and setting the value already in force emitting nothing.

In EventsAreHeard I flip the expectations. The held 220 Hz note should still be there from 0.05 to 0.45 s of `rest`, louder than -40 dB between 0.3 and 0.45 s. It should be below -50 dB between 0.8 and 0.98 s, after its note-off at tick 960. The new note from 1.1 to 1.5 s should read 440 Hz. I narrow the fundamental search band to 150–1000 Hz. A separate test reproduces the renderer's pattern: 12 blocks of 2500 frames, each preceded by transpose 100 then 102, under a 4 s organ note. Past the attack, no block should fall more than 3 dB below block 1, and the last block should stay above -45 dB. A cut note would drop far below that, to under -90 dB.

While I am here, I want the engine suite to pin down behaviour the player depends on. Font volume is a linear amplitude gain, so 0.5 should come out 6 dB quieter (±0.2) and 0 below -90 dB. That gain must still hold after the song sends controller reset 121 at 1 s, and FontGetVolume should read back what was set. MIDI_EVENT_TEMPO should report the opening tempo before anything has been decoded, the tempo at a seek target, and the first tempo again after seeking back to 0. Setting the tempo event clamps it to the range 1 to 16,777,215, while songTempo still reports the file's own tempo. After the stream is freed, songTempo returns 0 with BASS_ERROR_HANDLE.

For seeking, a position past the length, whether length+4 bytes or tick 961, is refused with BASS_ERROR_POSITION. Seeking to exactly the length, or to the last tick 960, leaves the stream active. The next read returns -1 with BASS_ERROR_ENDED, and the END sync fires once per end. For 16-bit output, a float render pushed 30 dB over full scale by the compressor must clamp to 32767 and -32768 rather than wrap. Every other sample should be within 1 of ref×32768, and over a tenth of the samples should actually clip.

Song files should be read only if they are regular, and only up to one size limit. Opening a FIFO must not block. I run that open on a std::async with a 5 s wait, and if it times out I open the FIFO for writing so the test can still finish. A FIFO, a directory, and a file:// URL to a FIFO should each fail with BASS_ERROR_FILEOPEN. An offset and length should select a MIDI file embedded between junk bytes. The whole junk-wrapped file fails with BASS_ERROR_FILEFORM, and so does an in-memory length of kMaxSongBytes+1, which is refused before any read. That needs songfile.h in the test's includes, plus fcntl, stat, unistd and future.